The scenario editor turns its fixed string tables (labels, captions, control names, dialog filters, headings, placeholder text) into QStrings through several small private helpers: ViewText in the main form, and Ascii or FromAscii in other files. Some of these call scen::TableText and others call QString::fromLatin1 directly. Game-file bytes and integer parsing also each have their own local wrappers. I want one shared way to do each of these conversions, used the same way everywhere, so the same table entry always produces the same text. Adding a new form should not mean writing yet another copy.

Today the main form has a file-local `ViewText(std::string_view)` that only forwards to `scen::TableText`. It is used for the initial file label, the roll value captions, the roll row labels, the roll edits' initial texts and object names, the roll button and Roll All captions and names, the open dialog caption, the save filter and default extension, the default map file name, and the too-many-dice message and caption. The turns form has the same forwarder under the name `Ascii`. The summary, game-data and unit-grid code instead define their own `Ascii` or `FromAscii` on top of `QString::fromLatin1`. So there are at least four copies of one idea, and they are built in two different ways.

The problem is not a bug I can point to. It is drift. Because some copies delegate and others reimplement, a change to how table text is decoded would reach only part of the editor. The game-file side has the same pattern. `TextFromBytes`/`BytesFromText` come from a scenario-editor header, and integer parsing is wrapped locally: `Parse` calls `StrToInt(text.toStdString())`, while the unit grid has `ParseCell` calling `IntFromText`. I want one table-text function, one pair of CP1252 conversion functions, and direct calls to `IntFromText`. These should live in a small Qt text module that both the core and ui code include.

I could keep the local names and just point them at the shared function, which is the smallest edit. But that keeps a name per file, and readers would still have to check each one. It is cleaner to delete the forwarders and call `TableText` directly at every site. In the main form that means including the shared table-text header, dropping `ViewText`, and renaming the call sites. The `Utf8` helper and `PathText` for the save directory stay as they are. `PrepareSaveDialog` still takes the map title as a raw `const char*` through `SaveMapTitle.data()`, and I'm leaving that alone. I also need to confirm that the unqualified `TableText` resolves from the namespaces these files are in.

Edge cases come from the implementation switch in the files that used `fromLatin1`. If `TableText` decodes differently from Latin-1 for bytes above 0x7F, any table entry holding such a byte would now read differently. I should check that the headings, nation names, `AbsentRecordText` and `EmptySlotName` are plain ASCII, in which case nothing changes. The same question applies to replacing `Parse` with `IntFromText` in the game-data code. `StrToInt` on a std::string and `IntFromText` on a QString probably agree on blank text, signs and garbage, but that needs a look before I rely on it. This matters most for victory cells, which get truncated to a low byte, and prestige, which is split into two bytes.

Beyond the main form, the turns form, battle summary, game data and unit grid files all need their includes switched. The turns form drops its dicerolls include, so I have to make sure it still builds without it. Any other user of the old celltext header will need the same treatment, and the header can go once nothing includes it.

Tests should pin the visible results rather than the helpers. The main form's object names for roll edits and buttons must stay as they are, since lookups depend on them. The initial file label, dialog filter and default extension, victory and summary headings, and the absent-record placeholder should all read as before. Unit and leader names and the scenario description should round-trip through CP1252, including a non-ASCII character. Byte fields parsed from typical cell text should keep the same low-byte results as before.